The desktop host needs to ask the service whether a newer desktop release exists before it offers an update, but the service has nothing to answer with. Today a request for /update-metadata.json is handled like any other static path. It either returns a file of that name from the client build, if one happens to exist, or a plain-text "Not found." Operators need to publish a release by dropping its description into the data directory. The service should then serve exactly that file, uncached and as JSON. When nothing is published, it should give a clear JSON "no release" error.

Right now the request handler sends every GET or HEAD that is not an API path to static_response. That function looks the target up with net::lookup_static_file under context.static_dir and rejects bad paths and misses with plain text. It then opens the file and streams it with a content type from net::content_type_for and a cache policy from cache_control_for. Open failures turn into a 503 "client build is missing" for the page shell and a 404 otherwise. So /update-metadata.json comes from the client build directory at best, and that is the wrong source. Release metadata belongs in the data directory, not in whatever the build ships.

I want a route that checks the path before the static fallback. It should read from a configured file, not from static_dir. The streaming part of static_response is worth sharing: opening the file body, the HEAD branch with an empty body and a content length, and the GET branch with keep-alive. I'll pull that into a helper that takes the path, content type, cache control, and a function pointer for what to answer when the file cannot be opened. static_response then supplies either the "missing client build" or the "not found" responder, depending on is_page_shell, and keeps its current behavior. The update route supplies a JSON 404 saying "No release is published." A plain function pointer is enough here because the three fallbacks take only the request. I chose this over a second copy of the streaming code, and also over running the metadata file through lookup_static_file. That lookup is built around static_dir and page-shell fallbacks.

RouteContext needs a new filesystem path field, where empty means never serve. The service startup should set it to data_dir / "update-metadata.json". The route always serves application/json with no-cache, because the desktop host must see a newly dropped file at once instead of a cached "no release" or an old version. If the field is empty, the route answers the JSON 404 directly without touching the disk. A missing file takes the same answer through the open failure, so publishing needs no restart. The path check sits after the is_read check, so a POST still gets 405 "Use GET." and HEAD works through the shared helper.

The edge case I care most about is a client build that happens to contain dist/update-metadata.json. The new branch runs before static_response, so that file is never served at this path.

The test should write a decoy into dist and check that the unpublished request returns 404 with the JSON error text. Then it should write metadata into var, the data directory, and check for 200, the exact body, content type application/json and cache control no-cache. Finally it should check that a POST gets 405.